The model-loading and pipe sources are formatted inconsistently. Function bodies open their brace on the signature line, while the project style puts it on a line of its own. Trailing comments on member declarations sit in columns that don't match their neighbours. Switch case labels sit level with the switch. The code should follow one formatter-consistent style so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

In this header, CRECORDLIST's Create, Clear and ForEach open their brace on the signature line. The one-line accessors Count and At keep their body on one line. The trailing comments on CMATERIAL's texture and name and on CMESH's displayList and owner are padded out past the longest declaration in their group, so they don't line up the way a formatter would set them. The neighbouring sources have the same drift. Their functions open braces on the signature line, the case labels in ReadChunks are flush with the switch, the comments on CPIPE's members are misaligned, and one CreateTexture call in Prepare runs long.

I'll apply the formatter's rules throughout. Multi-line function bodies get their brace on the next line, while true one-liners like Count and At stay as they are. Trailing comments are aligned to the longest member in each block with two spaces of gap. Case labels are indented one level inside the switch. The long call is wrapped. I'm deliberately not touching any logic, names or comments' wording, so there is nothing new to test beyond the build still compiling cleanly and existing tests passing unchanged. Other files that the formatter would touch probably need the same pass and still need a look.